The title of the priority summary sorted by job or inventory number is written inline inside the header routine. Nothing else can get it, such as a preview window caption or a test, without copying the two strings. The title for each sort should be reachable on its own so it stays consistent everywhere.

Today prioritySortedRepHeader builds its title inline. It picks "Priority Summary sorted by Job Number" when sortsByJob(sort) is true and "Priority Summary sorted by Inventory Number" otherwise, then passes that to printHeader. Anything else that wants the same title, for example a caption or a check, has to repeat that conditional. The related reports are getting the same treatment: the priority summary is gaining a title function keyed on grouppri, and the cutting history is gaining one keyed on the job.

I'll move the choice into a small free function, prioritySortedTitle(sort), and have the header call it, so the printed output stays identical. Keeping the choice in sortsByJob, rather than comparing the sort string again, keeps the two in step. The function probably needs a declaration in the report's header so callers can reach it. A test should pin both branches: a job-sort value gives the Job Number title, and anything else gives the Inventory Number title.